The categorisation rule loader and the import-history readers each carry their own copy of the same file-reading logic: a size-capped read, the missing / too-large / failed branches with their error messages, and splitting the bytes into non-empty lines with CR stripped. The copies can drift apart. I want one shared behaviour for these statement-side files, so that errors and line handling stay identical everywhere and a fix needs making only once.

Today `TTextRules::Load` calls `ReadFileUpTo` with `kMaxRuleFileSize` and switches on `TReadStatus`. A missing file returns true early. A too-large or failed read sets an error of the form 分類のルール「path」… and the failed case adds `SystemErrorText(code)`. It then walks `bytes` by hand, cutting at '\n', dropping a trailing '\r' and skipping empty lines. The history code does the same thing in `ReadHistoryFile` and `Lines`. The only difference is that its messages carry no leading label. So I am pulling both into one statement-level helper. It takes the path, the size cap and a label prefix (empty for history), and a missing file leaves `bytes` empty. A separate splitter returns the non-empty, CR-trimmed lines. Once that exists, this file no longer needs `SystemErrors.h`.

One real difference is the missing-file path. The loader used to return straight away. Now it falls through with empty bytes, loops over nothing, and then runs whatever comes after the loop, so I need to check that this code copes with an empty `m_otherLines` and rule set. A test should pin this down. A missing rule file should still succeed and leave nothing loaded. Too-large and unreadable files should give the same labelled messages as before. CRLF and blank lines should still parse as they do now.